Any event handler on a dataset, or a confirmation dialog it shows, may delete the dataset, its master or its transaction. Several paths still call handlers directly and then go on using the dataset: the can-modify checks, the custom edit, insert, delete and lock-row events, the delete confirmation, the DML cache announcement, the master-to-detail cascade and a refused post with blobs. When a handler deletes the dataset, those paths read freed memory. Each of them should instead end cleanly with the silent abort, leave no busy level raised, and leave the table holding only what was committed.

In this file many handlers are called straight off the member: OnGetCanModify in GetCanEdit, GetCanInsert and GetCanDelete; OnCustomEdit, OnCustomInsert, OnCustomDelete and OnCustomLockRow; OnConfirmDelete; and OnDMLCacheAnnounceItem. Nothing checks afterwards whether the dataset survived, and the caller goes on using it. There is a second hazard as well. The std::function being run is a member, so a handler that deletes the dataset also destroys the very object it is running from. The TIB_BDataset code already knew this: its ApplyOne copied OnUpdateRecord, noting that the handler may destroy the dataset and the event with it. RunWithErrorEvent and DoGetRecordCount already used the alive-flag pattern: take FAlive, call the handler, then CheckAlive. They did not all copy the handler first.

I do not want the copy, remember-alive and check-after steps hand-written again at every call site. I want them in one place: CallOutWatching, taking the handler and its arguments. I assume it copies the handler, takes the alive flag, calls, and then checks alive, so a deleted dataset ends the entry point with the silent abort. I apply it everywhere in this file that a handler is called, and collapse the explicit three-line pattern in RunWithErrorEvent into it too. The same goes for OnGetRecordCount, OnUpdateRecord and OnUpdateError elsewhere, so the rule reads the same across the dataset classes.

ConfirmDelete needs more care. With no OnConfirmDelete, it shows the prompt through Dialogs().MessageDlg. The dialog runs the message loop, and a task run from that loop may destroy the dataset too. So I treat the dialog as a call-out: a small lambda that takes the prompt text and returns whether mrOk came back, run through the same watcher. The lambda captures nothing of the dataset, so its own lifetime is not at risk.

Some places have no handler call to wrap but can still be hit. In CascadeToDetails, SysPost or SysCancel on a detail fires that detail's handlers, and those may delete the master. The loop already re-reads the registry before each detail, which guards against a detail vanishing. It does nothing for this dataset vanishing. I take the alive flag before the loop and call IB_CheckAlive after each detail, so the cascade ends with the abort rather than reading the registry through a dead this. In WriteRowWithBlobs, the catch calls FFields->ForgetPostedBlobNodes before rethrowing. If the write failed because a handler deleted the dataset, FFields is gone, so I guard that call with an alive flag taken before the try and rethrow either way. In SysInsert, the scope-exit lambda already tested alive.Get() by hand. I move it to an alive-aware scope exit that skips the body when the flag is dead; its behaviour is the same, and it matches the other scope exits being converted in SysRefresh and SysPost.

Return values need a look. The GetCan* functions return a local bool, so after a deletion they now throw instead of returning a value to a caller who might then touch the dataset. SysExecLockRow still returns true only when the handler left the dataset alive.

The test should not list events by hand, or a new event would go unchecked. It should read the events from the headers. For each component kind and each event, it deletes the component itself, its master or dataset, and its transaction, from inside the handler. The handler then keeps touching what it captured, as a form would. It then asserts that the entry point finishes or ends with the silent abort, that AddressSanitizer sees no freed read, that no busy level remains, and that a second attachment reads only committed rows. Error events that leave the error alone should still see that error go on when something other than the component was deleted.